When a search runs in move mode and the move folder sits inside a searched target, a file that was moved away can be found again in the move folder and counted as a second hit. Moved files should be met only once, from the GUI and from the command line alike.

Today ScanOptions holds the mode and the move folder, and AutoProcessFile moves each hit into that folder. The engine's walk knows nothing about the move folder. If the folder lies below a target, the walk can later enter it and read the moved file again, and the counts then show it twice. The engine is the part that decides what to walk, so it should be told which folders to pass over. ScanOptions should only report them, and only while the mode is kModeMove and moveFolder_ is not empty. An empty move folder must yield nothing, because otherwise the engine would receive a blank path.

Both callers, CDScanTarget::ArmSearch and CliSession::Search, need to hand this list to the engine right after Prepare, because Prepare forgets the list. The engine matches folders by identity, not by spelling, and ignores a folder that does not exist. A target itself is still searched. A test should run move mode over a tree with the move folder inside it and check that the searched, invalid and moved counts each see the hit exactly once.